The container tests keep two separate helper element types that both count live instances: the list and 1D-array tests use one called `Tracked` (its payload field is `v`), while the handle tests use `LiveCounted`. Each test file also carries its own leak bookkeeping. This duplication means two places to keep correct and two sets of names for the same idea. I want every container test to use the single `LiveCounted` element type, with leak checks that read the same way everywhere. The assertions themselves should stay as strict as they are today.

Right now the list tests build `cow_List<Tracked>` and `cow_1DArrayList<Tracked>` and read elements through `.v`. They use `Tracked::compares` to check that `IsEqual` skips shared blocks, and `Tracked::live` to check that nothing leaks once a scope closes. The array test does the same with `cow_1DArray<Tracked>`. The handle test already uses `LiveCounted`, and it has its own hand-written `Handles` fixture that records `LiveCounted::live` and `cow_Counter::LiveCount()` in `SetUp` and compares them in `TearDown`. So two helper types are doing one job, and the fixture logic is likely to be copied again as more suites appear.

I'm settling on `LiveCounted` as the one survivor, not `Tracked`, because the handle tests derive from it (`Derived : LiveCounted`) and put it behind `cow_Virtual`. That makes it the more general of the two. The list and array tests only need plain value semantics from their element. Moving them onto `LiveCounted` is a mechanical rename: the type in every template argument, `cow_ListIter`, `cow_1DArrayListIter`, `cow_1DArrayIter`, the `SharingIsExact<...>` calls, the `std::unique_ptr<...[]>` for `GetCArray`, and the field from `.v` to `.value`.

I also want the leak bookkeeping in one place. The handle suite becomes an alias of a shared fixture, included from its own header in place of `LiveCounted.h`. That header presumably still brings `LiveCounted` in. The list and array tests keep their explicit checks of `before` against `cow_Counter::LiveCount()` and of `LiveCounted::live` against 0, so their behaviour doesn't depend on the fixture.

The catch is that `LiveCounted` must now cover everything `Tracked` gave these tests, and I still need to confirm this in its header. The equality operator has to bump a static `compares` counter, since the test expects zero comparisons for fully shared lists and between 1 and 16 after one block is unshared. A default-constructed instance has to hold 0, because after `Remove(0)` on a three-element `cow_1DArrayList` the slot at index 2 reads back as 0. It has to be constructible from an `int` and implicitly assignable from one, because the array test writes `src[i] = value + i` and `e.a.Get(i) = -value`. And `live` has to be an integer static that falls back to zero. If any of these is missing, it needs adding to `LiveCounted`, in a way that doesn't disturb the virtual use in the handle tests.

Once nothing names `Tracked` any more, its definition can go. I should search the whole test tree for `Tracked` and `.v` on these element types, so that no suite is left half-converted. Every test file needs to include the header that now provides `LiveCounted`. The include lines in the list test need a look for that reason.

The tests should pin down the same facts as before, with nothing weakened. Copies share element addresses. `IsEqual` does no comparisons on shared blocks and only a bounded number after one block is written. Front removal in `cow_List` releases the leftmost block while a copy keeps it. `SharingIsExact` holds throughout the random-operation runs. `cow_Counter::LiveCount()` returns to its starting value and `LiveCounted::live` returns to 0. Since `compares` and `live` are statics now shared with the handle suite, each test has to reset or snapshot them itself, as the `compares = 0` reset already does, so that ordering between suites can't leak into the results.